Deleting converted inputs today checks only that each path still names the same file (device and inode) that was converted. If that file was appended to, truncated or rewritten in place after it was opened, it is still deleted, and its new contents, which were never converted, are lost. Such a file should be kept.

Right now delete_one lstats the path, follows a symbolic link with stat, and compares only the device and inode against ConvertedInput::read. Anything that keeps the inode passes that check: an append, a truncate, an in-place rewrite. A recording still being written to would be unlinked with its later bytes never converted. FileSource already compares fstat size, mtime and ctime in FileVersion to notice changes for its in-memory copy. So the plan is to make FileVersion public and add a static version_of(stat) so a plain stat can be compared too. FileSource::open will record opened_version_ and expose it through opened_version(). ConvertedInput gets a version field, and delete_one reports replaced when either the identity or the version differs.

I am keeping one result, replaced, for both cases and updating its comment and the comment on delete_converted_inputs, rather than adding a new enum value that callers would have to handle. The version is taken from the fstat in open, which is the file as the first read sees it or older. A change in between therefore makes deletion keep the file, never wrongly delete it. Since opened_version_ now seeds whole_version_, read_at should update whole_version_ when a recheck finds a change, not when it rereads. The code that builds each ConvertedInput still needs a look so it passes opened_version(). Tests should cover four cases: an unchanged file is deleted; an appended or truncated file with the same inode is kept as replaced; a file touched so only its mtime changes is kept; and a symbolic link to an unchanged file removes only the link.